The dialogs interface takes a struct named FileDialogSpec, but that type has been renamed to FileDialogSetup. The fake dialog backend used by the tests still records and overrides using the old name, so it no longer matches the interface and the tests fail to build. It needs to follow the rename so the test suite compiles and keeps recording the file dialogs it is asked to show.

The fake backend records every file dialog request in a fileDialogs list and answers from nextFileNames. It returns an empty string when that queue is empty, which reads as a cancelled dialog. Its saveFileName and openFileName overrides still take a const FileDialogSpec&, and the list is declared as QList<FileDialogSpec>. The real backend and the free functions now take const FileDialogSetup&. Once the base class's virtual signatures use the new type, these overrides no longer match anything, and the override keyword turns that into a compile error. A typedef keeping the old name would hide the problem, but it leaves two names for one struct, so I would rather rename everywhere.

I change the list's element type and both override signatures. I also rename the parameter from spec to setup so it matches the real backend. Behaviour stays the same: each call is still appended and the queued answer is still taken. Existing assertions on fileDialogs fields such as title, filter and defaultSuffix only need the type to exist under its new name. Any other test code that names FileDialogSpec directly probably needs a search and update as well.